The scene renderer draws every material as flat colour: diffuse shaded by a Lambert term, plus emissive. Texture maps the library builds for a host device are never applied, so textured models come out as untextured blobs and look nothing like they do in the host. Renders should show each material's texture, tinting the diffuse colour the way the fixed-function modulate stage did, with UVs that wrap as Direct3D's default does. Materials without a texture should look exactly as they do now.

Right now SceneRenderer sets up two vertex attributes from the library's 44-byte vertex: position at offset 0 and normal at offset 12. The fragment shader takes the diffuse and emissive uniforms and lights both sides of a face. Nothing reads the UV sets in the vertex, and each DrawBatch carries only colours. No texture ever reaches GL. The draw-list side is changing so that each batch also holds a shared pointer to a DrawTexture. That is the top mip level the root builds for the device through its texture registry, stored as width, height and 0xAARRGGBB rows from the top. It is null when the material has none. So the renderer's job is to upload that and sample it.

In the shader I pass the first UV set through as a new attribute at location 2. The vertex layout is position (12 bytes), normal (12), then a 4-byte diffuse colour, so the first UV pair starts at byte 28. I name that offset instead of writing a bare literal. The fragment shader gets a sampler and a `textured` boolean. The surface colour becomes diffuse times the texture's rgb when textured, and plain diffuse otherwise, and then goes through the same ambient-plus-Lambert term and emissive add. Untextured batches then produce exactly the colour they do today. I could skip the boolean and bind a 1×1 white texture for untextured batches. The flag is simpler, though, and needs no extra GL object. The sampler unit is fixed at 0 once per Draw.

For the upload, the pixels are int32 words in 0xAARRGGBB. On a little-endian machine their bytes sit as B, G, R, A, so GL_BGRA with GL_UNSIGNED_BYTE into GL_RGBA8 reads them without any swizzling on the CPU. I should note that this relies on byte order. GL's default wrap mode is GL_REPEAT, which matches Direct3D's default wrapping, so I leave the wrap mode alone. The default min filter wants mipmaps, so I generate them and use trilinear filtering.

Lifetime matters because several batches, and several objects, share one material texture. The draw list already dedups by texture ID, so identical pointers mean identical textures. I keep a map from DrawTexture pointer to GL name, local to Draw, and create a name on first use. After the loop I delete every name in the map. Caching across frames would need the renderer to know when the draw list dies, and Draw only gets the list for one call, so a per-call map is the honest choice. The raw pointer stays valid for the whole call because the batches hold the shared_ptrs. Binding only happens when a texture is present. An untextured batch may leave a stale texture bound, but the flag keeps the shader from sampling it.

Edge cases: a texture whose device texture failed to build arrives as null and draws untextured. Wireframe batches also get the texture bound and tinted, which is harmless. Uploading inside Draw changes the GL_TEXTURE_2D binding on unit 0, but nothing else in this renderer depends on it. The trailing glGetError check also catches a failed upload, such as negative dimensions.

Elsewhere, CollectDrawList now takes the root, and the render command passes `*root`. Any other callers need the same update. For a test, I would render a small quad textured with a known two-colour image and check that the pixel colours are diffuse times texel, with red and blue not swapped. I would check that UVs outside 0–1 repeat. I would also check that an untextured material gives the same output as before.